The record reader is getting a fast path that decodes every record while the file is opened and keeps the results. A value the fast path cannot take is handed to the normal subfield walk, which reports it. When a NAME/NAM1/NAM2 value carries an unknown RCNM code, the codec prints its "unable to decode RCNM value" line to stderr on every attempt. A record tried on the fast path and then walked again would report that line twice. Each bad value should be reported exactly once, by the path that already owns the reporting.

Today `decodeName` writes the RCNM diagnostic straight to stderr and returns -10. `decode` calls it for NAME-style labels, and both public `bin2ascii` overloads go through `decode` with no way to suppress that line. The faster decoder in the record layer tries values first and falls back to the subfield walk when the codec refuses one. The walk calls `bin2ascii` again, so the same bad RCNM byte gets printed twice: once from the speculative attempt and once from the real one.

I'll thread a `quiet` flag from `decode` into `decodeName` and guard only the fprintf with it. The -10 result stays the same. The existing `bin2ascii` entry points pass false, so their behaviour doesn't change. A separate `bin2asciiQuiet(label, value, length, out)` passes true, and it refuses a negative length with -19 just as the length-taking overload does. The fast path always knows the byte count, so I see no need for a quiet NUL-terminated variant. I prefer a second entry point to a defaulted parameter on the public overload. The header stays explicit about which caller gets silence, and existing callers can't end up quiet by mistake. The header comment needs to explain this use.

On edge cases: the -10 returns for a NAME that isn't 5 bytes or a long name that isn't 8 bytes already print nothing, so quiet doesn't touch them. `decodeLongName` has no diagnostic at all and needs no flag. Tests should pin three things. First, a bad RCNM through `bin2asciiQuiet` returns -10 and writes nothing to stderr. Second, the same value through `bin2ascii` still returns -10 and prints the line once. Third, a valid NAME decodes identically through both.